The link session drives every state change through DisCheckWindow with bare numbers (4, 7, 9 and so on), so call sites say nothing about what they mean and a wrong number only shows up when the link misbehaves. The session also keeps the look of the windows itself: the label colour, the connected picture and the link button state. Call sites should name the event they raise, and the session should expose only whether the link is established, leaving colours, pictures and buttons to the windows.

Today startSearch and disconnectLink each set the link button (Link when a search starts, UnLink on disconnect) and call setPicture(false) and setLabelColor(kLinkColorSilver). Timer1Timer passes 4 when the device answers, endSearch passes 9, and onHidDeviceNotFound passes 7. The numbers are only explained in a comment table at the top of the dispatcher. The look details are scattered across many paths, and they have to agree with each other and with the phase the session is in. The tests check indication().color and indication().button, so they pin presentation values rather than session state.

I want DisCheckWindow to take a named event: ReadAll, SearchFailed, Offline, GoOnline and the rest. I keep an int overload that guards with IsLinkEvent and forwards, so any existing numeric callers and tests still work, and unknown numbers still do nothing. The colour, picture and button calls in this file all collapse into setEstablished(false) here. The windows derive their appearance from phase() and established(). I considered keeping the indication struct and only renaming the numbers. That would leave two sources of truth for the button, so I drop the button calls here completely rather than move them. Searching and disconnect must both end with established() false. The ModeSaved and HintModeSaved paths set it to true.

The dispatcher, the header comment and its state diagram need to use the new names. The windows that read the colour and button need a look to derive them instead. The tests should assert established() after a failed search, after a successful read and after heartbeat loss. They should also check that DownloadAll and DownloadHint stay ignored while not online, and that out-of-range ints are ignored.